Three places in the FFmpeg code each work out a codec's plain name from a stream field in their own way, and they do not agree on trimming. Make them share one rule, so that a codec reads the same whether it is shown, copied into a container, or recorded from a probe.

Today readableCodecName trims the FFmpeg codec text and keeps the first space-separated word. The container-copy code has a private codecName that does exactly that. The source-facts parser has its own codecName that takes a QStringList and returns the first word of fields.value(0) without trimming. A field with leading whitespace would therefore give an empty codec name there but not in the other two places. I want one function, codecName(const QString &), living beside readableCodecName in the codec-names file, that trims and then takes section 0 split on spaces. readableCodecName calls it, and the two private copies go away in favour of including the codec-names header. The codecName declaration probably still needs adding to codecnames.h, which I have to check.

I keep the QString signature, not the list one, because most callers hold a single field. In the source-facts parser each call site passes the list's value(0) instead. For an empty list, value(0) returns an empty string, so the result stays empty, as before. The one change in behaviour is that the probe parser now trims. A test should check that "h264 (High) (avc1 / 0x31637661)" gives h264, that leading spaces are ignored, and that an empty input gives an empty name.